The CP1250/UTF-8 conversion helpers sit in the global namespace, where their short, generic names can collide with other code and say nothing about where they belong. They should be grouped under a named scope of their own, and every caller should refer to them through that scope. The program's behaviour must not change.

In Run, the converter is declared as a plain Utf8ToCp1250 on the stack, and `conversion` points at it unless options.cp1250 is set. That pointer and writesAsItGoes then decide whether the Collector gets kLookAhead or 0. Elsewhere, ReadText and its Converter class take a Utf8ToCp1250 pointer, and ResultWriter uses Cp1250ToUtf8 and kMaxUtf8PerByte, all unqualified. Once the conversion code moves into a `transcode` namespace, each of these uses has to be written with the transcode:: prefix.

I prefer explicit qualification over a `using` directive or a using-declaration in each file. The prefix shows at the point of use where the type comes from, and it keeps the global scope clean, which is the reason for the move. Because this is purely a rename, there is no logic or edge case to test. The existing tests only need to compile against the new names and keep passing. The other users of these helpers, probably including tests, still need a check for any unqualified references that remain.